Importing a PNG gives the caller no say until the whole image has been decoded. A tool that only wants certain images, such as a fuzzer that accepts only 8-bit pictures with sides that are multiples of 16, cannot find out the bit count and size early enough to decline one. A tiny file can also claim huge dimensions, and it gets its buffers allocated before the missing data is noticed. Callers should be able to see the header's facts and refuse the image quietly before any image memory is spent. A file too short to hold its claimed image data should fail up front with libpng's usual message.

Today `PngToBmp` and `PngBytesToBmp` take only the output buffer and the source. They return a length or 0, and the only early refusal is for images whose BMP or decoded rows would not fit in 31 bits. `DecodePng` returns a bool. Any header that passes that size check gets its allocations, even when the file is a few hundred bytes long. The fuzzers carry size caps to keep the search fast. I want to drop those caps and keep memory proportional to the input instead. The OVK-writing fuzzer's bound depends on accepting a PNG only from its header (8 bits, sides multiples of 16), so the importer has to let its caller decide at that point.

I'll add an optional callback and an optional out-struct, both as defaulted parameters so existing callers don't change. They carry the BMP bit count (0 for grey), width and height, and are filled right after `png_read_info`. Having callers parse IHDR themselves would duplicate libpng's validation and miss its ordering rules. A refusal gets its own result, -1, rather than 0. It is not an error, prints nothing, leaves `out` untouched and never reads the image data. Internally, `DecodePng` moves to a three-way outcome. The facts are written before the callback runs, so a refused caller still learns why. libpng keeps both sides within 2^31 - 1, so the casts to int32 hold.

For short files I compare the filtered bytes the data must inflate to against the source length times the densest deflate ratio. That ratio is a 258-byte match coded in two bits, which gives 1032 per byte. The filtered size counts a filter byte per row and walks all seven interlace passes, where a pass with zero columns contributes nothing. On failure it raises "Not enough image data", the text libpng uses for data that ends early, so the report reads the same. Tests should pin down several things: a refusal yields -1 with `out` unchanged and nothing printed; the facts match the header; a header with too little data fails that way before allocating; and the oversized cases still fail as before. The test's hand-built chunk writer probably moves into a shared support helper.